Tests and tools currently reach into the device finder to force the network module reachable and to reset its address. Those hooks exist only for them, yet they sit on the finder's public interface that the program itself uses. The finder should keep just what the program needs, while tests keep the same control.

CDeviceFinder today offers SetModuleReachable and ResetModuleAddress. Each just forwards to e_.net's SetReachable or ResetDeviceAddress, and its header comment admits that tests and tools set the reachable flag. Only test and tool code calls these two, through Seam(session).Finder(). So the finder carries methods the program never needs. I want to take them off the finder and put them on the session seam, which already reaches into s_.engine_, as IsProbeTicking and the USB hooks do. There each becomes a one-line forward to s_.engine_.net. I keep the finder's IsModuleReachable, ModulePort and SetModulePort, because the program uses them.

Every caller has to move from Seam(...).Finder().X to Seam(...).X: the note-files fixture, the screenshot gallery, the bench self-probe, the bench harness, the firmware-update benchmark and the top-bar device test. I'll also trim the finder's header comments to match. The behaviour must not change. A reset should still go back to LUMARA_DEVICE_ADDRESS or the factory address, and forcing reachability should still skip the probe's ping. The existing tests that go online through the simulated device already cover this, so the main check is that they still build and pass.